The database tests and the resource-file tests each carry their own copy of the same scaffolding. Both fixtures define identical helpers for making a handle from bytes and for reading a handle's bytes back. Both contain the same fork-and-kill loop, which dies at each write and checks that the file is left in a valid state. In the database tests, two tests also assemble nearly identical hand-built files whose records all point at one shared data area. I want this duplication gone so that each test reads as what it checks. The behaviour under test must not change.

Right now the Databases fixture and the Resources fixture each define `handle_with` and `bytes_of` with identical bodies. `handle_with` allocates a handle and copies the bytes in. `bytes_of` returns an empty string when the handle is dead or empty. Each test file also has a crash loop, and the two loops match except for the write cap and a few extra per-iteration checks in the database version. The loop works like this. It restores the pristine file, forks, and in the child arms `set_write_fault(n, FaultMode::Exit)` before running the sequence. The parent waits, lists the file, and requires the listing to be one of the valid states. It stops when the child exits 0, expects exit code 75 otherwise, and finally requires that every valid state was seen. Keeping two copies of this logic in sync is the real cost. A fix to one copy will quietly miss the other.

I plan to move the two handle helpers into a shared test header that both files include. I will also move the loop into `rsrc_testing::kill_at_every_write`, which takes a struct of named fields. Those fields are `restore`, `run`, `state` (which fills in a code), the recorded `states`, the `distinct` count expected among them, an optional `after_death` hook that receives the write number, and `most_writes`. I prefer designated initializers to a long positional argument list. The call sites then read clearly, and the database test can pass its extra checks and its cap of 100 without the resource test having to mention either. The resource test previously capped at 200, so the helper's default cap probably needs to be at least that. I still need to confirm that in the shared header. Once the loop lives in a helper, a fatal assertion inside it only returns from the helper, not from the test. So the resource test needs `if (HasFatalFailure()) return;` before it moves on to its error-46 section.

The database-specific checks move into `after_death` unchanged. That hook opens the file, reads both Txt1 records, and checks that each holds one of its permitted values. It also checks that no compaction file is left behind. I am assuming the helper calls this hook after the listing has been checked on every iteration, including the last one, matching where the checks run in the current loop. I need to verify that when writing it. The comment about compaction changing the layout but not the listing moves to the `distinct = 3` argument.

Within the database tests, `TextRecordsConvertOnce` and `SharedBytesAreNeverOverwritten` both build a fork map by hand. In each, every record has offset 0, the same size, and attrs 0. Each then serializes the map, writes the header, and appends the data and then the map. I want to fold this into a free function `database_sharing(records, data)`. It takes (type, ID) pairs and a data string, and computes the data length and map offset from the data's size. Today those numbers are hard-coded as 259 and 261, which equal 256 plus the data length. The helper will use `kForkHeaderSize` where the tests currently write 256. I need to check that this constant really is 256 for the database fork. Inside the helper I use `EXPECT_EQ` on `serialize_map`, because `ASSERT` cannot appear in a function that returns a value.

For the TEXT case, the string literal has to be split after `\x8E` so that the following `a` is not read as another hex digit. The data string is passed as `std::string`, so the embedded high bytes survive, and none of the bytes is a NUL.

Once the helpers are shared, `<sys/wait.h>` and `<set>` are no longer needed in either file. `<cstring>` can stay for now. No new tests are required. The existing tests should still pin down the same things: the converted TEXT bytes, unshared writes, and that the crash loop sees exactly the expected number of distinct listings with clean exits. The resource test must still go on to the error-46 check when the loop passes.